Hyphenation in the reader lets breaks leave only two letters after the hyphen. It also allows any number of hyphenated lines in a row, and it uses one dictionary for the whole book even where text carries a different lang attribute. Wanted: typographically sane hyphenation, with short tails and long hyphen ladders ruled out, and per-language dictionaries.

Today the header exposes only CurrentHyphMethod and SetCurrentHyphMethod. The no-places method hides inside CurrentHyphMethod as a static fallback, so no other code can name "no hyphenation" directly. I want a per-language lookup that hands back a dictionary, or the null method when hyphenation is off or no dictionary exists for the language. That lookup needs the null method as a value of its own. So I am exposing NoHyphenation here and having CurrentHyphMethod fall back to it.

The typographic limits also belong in this header, shared by the dictionary wrapper and the paragraph formatter. Those limits are letters kept before and after a break, a minimum word length, and a cap on hyphenated lines in a row. The wrapper will take the larger of each dictionary's lhmin and rhmin and our minimums, so a dictionary can still ask for more. The formatter counts hyphen breaks in a row and stops offering hyphenation once it reaches the cap. When no ordinary break fits, though, it still falls back to a hyphen. The minimum word length is probably enforced elsewhere, and that still needs a look. Tests should pin down three things: no break leaves fewer than three letters after the hyphen, no more than two lines in a row end hyphenated, and an unknown lang gets NoHyphenation.